Case conversion in the core text helpers only understands ASCII plus the Latin-1 range. Cyrillic, Polish, Czech and other scripts pass through unchanged, and so does 'ÿ'. Whole-text upper-casing cannot produce "STRASSE" from "straße", and characters outside the BMP (surrogate pairs) are never mapped. Case-insensitive comparison inherits the same blind spots, so "Жук" and "жУК" are not treated as equal.

We want Unicode-correct, language-neutral case mapping for every script. Single characters should map one-to-one so lengths hold, while whole texts use the full mapping. We also want a way to capitalise the first letter of a word.

Today `UpperChar` and `LowerChar` handle ASCII through `AsciiUpper`/`AsciiLower`. Above that, they shift 0xE0–0xFE (except 0xF7) down by 32, or 0xC0–0xDE (except 0xD7) up by 32. Every other code unit is returned unchanged. `UpperCase` and `LowerCase` just loop `UpperChar`/`LowerChar` over the string. So "жук" stays lowercase, 'ÿ' never becomes 'Ÿ' (U+0178 is outside the shifted block), and a surrogate pair such as U+10428 can never be mapped because it is handled one unit at a time. The cause is simply that the mapping is a hard-coded Latin-1 arithmetic rule, not real case data.

I'll use ICU. For single code units, `u_toupper`/`u_tolower` give the simple one-to-one mapping, which keeps lengths and positions. Callers that compare names unit by unit depend on that: `SameText`, and probably the registry parser's name folding, which loops `UpperChar`. Two edge cases need care. A lone surrogate gets returned as is. A result above 0xFFFF cannot fit in one `char16_t`, so the original unit is kept. The header comment must stop promising Latin-1 behaviour and describe this split instead.

For whole texts I want the full mapping, so `UpperCase(u"straße")` gives "STRASSE" and pairs map whole. I'll call `u_strToUpper`/`u_strToLower` with the root locale "", so 'İ' is not given Turkish rules. The output can grow, so I'll size a buffer a little larger than the input. On `U_BUFFER_OVERFLOW_ERROR` I'll reallocate to the reported length and retry once. Any other failure, such as a length that doesn't fit `int32_t`, returns the text unchanged rather than throwing. Pure-ASCII input keeps a fast path that uses the ASCII helpers directly, so the common case never touches ICU. I considered looping the per-character functions over whole texts, but that can neither expand ß nor handle pairs, so it is the wrong tool there.

I'll add `UpperFirst`, which title-cases the first whole code point via `U16_NEXT` and leaves the rest as is. Title case rather than upper case matters for digraphs like 'ǆ' → 'ǅ'. An empty string returns empty. Encoding the result with `U16_APPEND_UNSAFE` into a two-unit buffer is fine, since any code point takes at most two units.

The tests should pin down a table of texts with expected upper and lower forms. That table covers Portuguese, Cyrillic, Polish/Czech, "straße", "İstanbul" lowering to "i̇stanbul", a supplementary letter, CJK staying unchanged, and plain ASCII. The per-character tests check 'ж', 'ÿ' → 'Ÿ', 'ß' unchanged, and 'Ž' → 'ž'. `UpperFirst` gets checked on "škoda", on a leading surrogate pair, and on empty input. `SameText` should now match Cyrillic case variants. The build also has to link ICU, which is probably a separate build-file change that needs a look.